When a TLS connection to the IMAP server fails, all we get back is the human-readable certificate error strings. That makes it impossible to tell the user what actually went wrong. We need to know whether the server was reached at all. We also need to know which certificate check failed (expired, wrong host, untrusted), so the failure can be classified and reported clearly.

Right now SslTransport records only `error.errorString()` for each QSslError in its sslErrors handler. `open` clears that list each time. Nothing records whether the TCP connection came up before the handshake failed. The connection layer therefore can't tell "couldn't reach host" apart from "reached it but the certificate was refused". It also can't sort certificate refusals by cause, unless it parses localized strings, which is fragile.

I'll keep the strings and collect `error.error()` codes next to them, then expose them through a transport-level `tlsErrorCodes`. Its default returns empty, so transports without TLS need no change. For reachability, I'll set a flag in the base class from `QAbstractSocket::connected`. `connected` fires before any TLS work, so the flag means the server answered even if the handshake later fails.

Both the codes and the flag must reset at the start of each `open`, or a reconnect would report stale state. MemoryTransport should also mark itself reached when it opens.

Tests should check the following:
- A handshake failure still leaves `reached` true.
- The codes are cleared between opens.
- Expired codes take precedence over host-mismatch codes when the failure is classified.